WorkHost ignores the sleep and wake-up broadcasts that this user's other programs send, so its status dialog never reacts when they go to sleep or wake up. WorkHost should receive these broadcasts and handle them in turn with its other events. If it cannot receive them, it should say so in the session log instead of failing silently.

The app class in this header holds the preparer, the services, the dialog, the hidden frame and the timer, but nothing that listens for broadcasts. I'm adding a member, a unique_ptr to CWorkHostBroadcasts, and the include it needs. OnInit creates it after the stream parser. It gets a dispatcher that posts each call through CallAfter, so the handlers run on the wx event loop between other events. It also gets two callbacks that reach the dialog's OnSleepBroadcast and OnWakeupBroadcast through Guarded. If Start fails, the error goes to the session log as a message, and startup continues. Holding the member by unique_ptr lets OnExit reset it explicitly after the timer stops and before the control disconnects and the dialog is destroyed. Otherwise a late broadcast could reach a dialog that no longer exists.

The listener probably puts its sockets under XDG_RUNTIME_DIR. That is why the GUI test gives each run its own runtime folder, so runs don't collide with each other or with a real session. A test should check that startup still works when Start fails. It should also check that a sleep or wake broadcast lands on the dialog handlers through the event loop.